When an error report's description, or a value a message quotes, contains line breaks or text like "  Description: ", the console's short error message comes out wrong. It picks out the wrong lines, or a quoted value starts lines of its own. Values from files can be long and can hold any text. Messages should show every filled-in value on one line, with its control characters made visible. The program's own text in a refusal should never be read for placeholders or line breaks. The short description of a propagated error should come from what the error describes, not from parsing the report's text.

Today `Check` builds its description inline. It turns "||" into CR LF with `WithLineBreaks` and then fills placeholders with `FormatArgs`, which calls `FillPlaceholders` with `SafeCStr`. Because the breaks are handled first, a value is never read for "||". But the value's own CR, LF or "  Description: " still lands in the message verbatim. `QuotedValue` only rewrites a NUL as "\0". A value taken from a file can therefore end a line of the message and begin another that looks like part of an error report. The console then gets it wrong, because its `PlainDescription` finds the description by scanning for a line that starts with "  Description: " and stopping at "  Call Stack: ".

I see two causes and I want to fix both. The first is that values are not kept on one line. I'll wrap the filler as `OneLineValue`, which is `VisibleText(SafeCStr(v))`, and use `VisibleText` in `QuotedValue` in place of the single NUL replacement. Every filled value then shows its control characters instead of acting on them. The message's own "||" breaks still become real line breaks, because they belong to the program. The second cause is that the console recovers the description by parsing text. Any description containing "||  Description: " defeats that, however careful the values are. So I'd rather have the description travel with the error. I'll add `ErrorMessageOf(source, description)`: for `kErrorInSource` it returns `ReportDescription(description)`, and for anything else it returns the description as it stands. In `RecordOperation`, when the error is propagated and `p.Description` differs from `p.Report`, I'll record `p.ReportDescription` before overwriting the report. That way a report built by a called operation still knows what it describes. How `ReportDescription` looks that up probably depends on the thread having made the report last, and that needs a check.

I'll also split message building out of `Check` as `MessageText`. A message box that quotes a value can then show exactly what `Check` would raise, without running "||" handling a second time over text that already has its values filled in. `Check` keeps its rule that a number of 0 becomes `ERR_GENERAL`.

`RefuseValue` has a quieter version of the same problem. It appends `sWhat` straight into the format string and sends the whole thing through `RefuseInput`, and from there through `Check`. Any "%1" or "||" in `sWhat`, including in a value the caller quoted there, gets read as a placeholder or a line break. I'll pass `sWhat` as placeholder `%3` instead. I'll quote `sValue`, `sInList` and `sOf` myself, and raise through a shared `RaiseInput` helper that `RefuseInput` also uses. `sWhat` isn't cut to the quoted length, but as a filled value it does go onto one line. The empty `sInList` and `sOf` are still passed as entries even though their placeholders are absent, and that does no harm. The `[[noreturn]]` helper keeps the unreachable throw after `Check`, so the compiler is satisfied.

Other code has to change with this. The console's `PlainDescription` should take the `Error` and use `ErrorMessageOf`, joining non-empty lines into one message. When it matches a name inside that message, it needs to look for `VisibleText(sName)`, since the library now quotes names that way. The error window and `AskOnConsole` should ask the UI layer whether the text is a report it showed, rather than searching for "\n  Description: ". The header comments for `Check`, `FormatArgs` and `QuotedValue` need rewording too.

Tests should pin down the following. `FormatArgs` with a value "a\r\n  Description: b\nc" gives escaped "\r" and "\n" on a single line. An error from `Check(false, …, "one||  Description: two")` propagated through two `PassOn` levels yields exactly "one\r\n  Description: two" from `ErrorMessageOf`. For a non-ErrorIn source, `ErrorMessageOf` returns the description unchanged. The three-level propagation case still reports its inner description.